The two insert paths in rdo_cntl, inserting from fields and inserting from binds, each carry their own copy of the same steps: check whether a matching row exists, report "already registered" if it does, otherwise insert. Having two copies invites drift, so I want one shared implementation that both paths use, with no change in behaviour.

Today InsertFromFields builds a key condition from the fields marked isKey and runs an Exists query on the first field's name. When ex is set it joins m_where onto that condition. If a row comes back, it sets m_errMsg to kAlreadyRegistered and returns false. Otherwise it collects every field's name and literal and calls Exec with an Insert. InsertBind repeats the same open, next, CloseRecSet and error sequence, using the first bind's name and KeyConditionsFromBinds, then calls BindNamesAndValues and inserts. The only real differences are the column used for the probe, the where text, and where names and values come from.

I'll add a private helper that takes the probe column, the where clause and the prepared name and value lists. It will do the existence check and the insert, and both callers will pass their own pieces in. Names and values now get built before the check rather than after. That looks harmless, since building them only reads state, but I should confirm that literal and BindNamesAndValues have no side effects. A test should check that a duplicate key returns false with the already-registered message and adds no row, and that a fresh key inserts exactly one row on both paths. It should also cover the ex-with-m_where case for fields.